The trap log list's right-click menu greys out entries that do not apply. Without a selected row, Detail is greyed, and of Pause and Continue, the one that does not fit the current state is greyed too. Users see dead entries. These entries should be left out of the menu entirely, so it only lists what can be done now. The alarm summary list should behave the same way.

Today CTrapLogView::OnContextMenu collects kCmdDetail when no row is selected, plus kCmdPause or kCmdContinue depending on IsPaused(). It passes them to TrackContextMenu as the disabled list, so they show up greyed. CTrapSumView does the same for Detail. I want those IDs removed from the menu rather than disabled, using a helper that builds the menu without them. The array-building logic can stay as it is. The test is the weak point. The scripted popup runner's Offered() records only the enabled commands, so a greyed entry and a missing entry look identical to it, and the current assertions cannot tell the two behaviours apart.

So the scripted runner also needs to record every command each menu showed, greyed ones included. The test should assert on that full list and check that it equals Offered(), which proves nothing greyed is left. The trap log test covers two cases. With no row, only one of Pause and Continue appears. After pausing and selecting row 0, Detail appears and the other toggle takes its place. The chosen command must still reach the view after processEvents().